Appends can land out of order on platforms whose kernel AIO may run requests on one descriptor in any order, as macOS's may. Two appends issued one after another to the same file can end up written in the reverse order. Appends on one descriptor need to reach the file in submission order everywhere, not only where glibc happens to serialize them. The system-call layer also needs to be able to stat a path and read or set file status flags, and tests need to be able to fake all of this.

The driver's submit_ready takes jobs off job_queue and starts each one as an aio request until max_inflight is reached. It makes no distinction between append writes and other writes. On glibc that works by accident, because requests on one descriptor run in submission order. A kernel AIO that reorders them gives no such guarantee. The Sys interface is where platform behaviour is described, and it already carries cancel_strands_followers for a glibc quirk. So I'm adding a sibling query, keeps_descriptor_order. RealSys forwards it to a platform helper, and the test double HeldAio reports false when its reorders flag is set.

With that query the driver can hold back an append while another append on the same descriptor is still in flight, and only when the layer says order isn't kept. Counting appends in flight lets the common path skip the scan of inflight. A held append goes back to the front of the queue and submission stops there, so nothing behind it overtakes it. I could serialize every write per descriptor, or take a per-fd lock, but that costs throughput on glibc and on non-append writes, which don't need ordering.

The counter has to be incremented only when start_request succeeds and decremented in reap, or it drifts. I'm also adding stat and fcntl with an integer argument to the interface, which every implementer of Sys will now have to provide. A test should use HeldAio with reorders set, issue two appends to one fd, and check that the second isn't submitted until the first is reaped. It should also check that the second is submitted right away when reorders is false.